The link core carries Russian operator text for attempt verdicts, and that is not the core's job. Words for the operator belong to each front end. The window should word verdicts in Russian, and the command-line tool and JSON output should keep one stable English token per verdict.

Today the header declares two names for each verdict. VerdictName gives a short English name for logs. VerdictText gives the same thing in Russian as UTF-8, and the traffic form calls it through QString::fromUtf8 when it fills the verdict column. That puts the operator's language inside the link layer. The front ends are already taking over this wording for other core kinds: the CLI is gaining its own English words for set, catalogue and port faults, and the window has a ui/UWords.h. So I am dropping VerdictText from the core. I am keeping VerdictName and documenting it as a stable token for logs and JSON. It should not be reworded casually, because anything parsing it would break.

The traffic form's CellText will then call a window-side VerdictText that returns a QString directly. That function probably lives in UWords. The fromUtf8 wrapping goes away, and the " (попытка %1)" suffix for later attempts stays as it is. I still need to check every other caller of the removed function and point each one at the window words or at VerdictName. A test should pin down VerdictName's tokens, and the window's Russian text for each verdict, including the case of an attempt above 1.